The key-issuing endpoint (POST /key) currently accepts any browser page whose Origin names the same host as its Host header. A page served under some other domain that happens to resolve to this service can therefore name itself in both headers and be handed a key. Only the names the service is actually reached by should count. By default these are its own address and localhost. Behind a proxy, the operator lists them with --public-name, and then only those names are accepted. Every other origin should be refused with 403.

As I read it, the key endpoint decides whether a request comes from the service's own page by comparing Origin with Host. Both are chosen by the client, so a page served under any name that resolves to this process agrees with itself and passes. The Host header cannot be the reference. The reference has to be a set of names the service knows it is reached by. By default that is the address it listens on plus localhost. When it runs behind a proxy, the operator supplies the names through --public-name as a comma-separated list, which may include bracketed IPv6 literals such as [::1].

Matching has to be on whole names, not substrings. A name that merely begins with lookup.example.org must be refused. On the other hand, harmless spelling differences should still match. Host names compare case-insensitively, so LOCALHOST equals localhost. A trailing dot on a fully qualified name, and an explicit default port such as :443 on https, should also normalise away. Once public names are configured, the default set no longer applies unless it is listed, so 127.0.0.1 gets 403 while the listed [::1] gets 200. I will check how ports are compared for non-default ports, because the test does not pin that down.

The test starts two servers. The default one accepts its loopback names and refuses rebind.example even when Host and Origin agree. The one with public names configured keeps Host fixed at lookup.example.org and varies only Origin across the accepted and refused spellings. That shows the Host header no longer influences the decision. The service's own page and scripts that send no Origin are covered by the existing test, and I need to keep those passing.